The edge-shading code repeats the same geometry in three places: the leg to the field point, the quick "surely shaded" test for a reflection, and the reflection shading itself. Each one recomputes an edge's height over a leg, where its foot falls, the rough Fresnel estimate with its 1.21 margin, and then the exact detour, which works the height out a second time. The copies can drift apart and are hard to check against each other. I want one shared description of this geometry that all three paths use. Computed fields must stay the same.

Right now three paths each work out the same edge geometry. `legToField`, `reflectionSurelyShaded` and `reflectionShade` each take dy, dz and dx for the leg, the Y-Z length and the span. Each projects the edge point to get its height h and the foot distances a and b. Each forms nu² ≈ 2h²(a+b)/(ab)·(dyz/span) and compares it against 1.21 times the square of kShadowNone or kLitNone. When an edge is close enough to need the exact answer, `legToField` and `reflectionShade` call `detourOver`. That function rebuilds the leg from U and V, computes h, a and b again, checks "between" again, and hands back a height that nobody uses and a return value that nobody reads.

I want to split this into three small pieces. A `Leg` holds the leg's dy, dz, dyz, dx and span. It gets a second constructor that takes an explicit run along X, because `reflectionSurelyShaded` deliberately uses the largest run, dxMost, rather than V.x−U.x. An `Across` holds h, a and b, with a `between()` check. A function `across(leg, U, E)` builds it. The rough estimate goes into `nuSquaredAbout`. The margin becomes the named constant `kAboutMargin`, used inside `beyond(nu2, end)`, so each caller passes only the end value that applies. `fresnelParameter` then takes the leg and the Across directly and computes the delta without cancellation, as before. That makes `detourOver` unnecessary, and the second computation of h goes away with it. I prefer this over keeping `detourOver` and merely passing in h, a and b: its out-parameters and unused return value are the awkward part.

Signs need care. In `legToField` the old h was multiplied by `forward`, and the test was h > 0. The Across height is unsigned in that sense, so I'll name the result `inTheWay = forward * c.h > 0` and use it both for the cover return and to choose between kShadowNone and kLitNone. The estimate and the exact delta depend only on h², so dropping `forward` from h changes neither. In `reflectionShade` the old code set nu2 to 1e300 whenever the foot was not between the ends. Writing `!c.between() || beyond(...)` gives the same branch. In `reflectionSurelyShaded`, a foot outside the ends returns true, just as before. There the old expression divided after multiplying by dyz, while the new one multiplies by dyz/span. That can change the last bit, which only matters right at the margin. I should also confirm that the dy and dz that function uses for `along` really run from Sline to Ti, because `Leg(Sline, Ti, dxMost)` recomputes them from those two points.

In the other file, `blockedOutside` currently takes an optional second index and sorts out -1 with min and max, which is where `<algorithm>` comes in. I'd rather it take an explicit lo..hi. The plate call in `legToField` then passes `fromPlate, fromPlate`. For fromPlate ≥ 0 that gives the same ranges as before. For fromPlate = -1 the last clause checks plates 0..NPLATE−1, just as the old special case did. For the edge call with fromEdge = 0 (lo = −1, hi = 0), the result again matches the old one. I still need to look at any other callers of `blockedOutside` in the project.

I'll also tidy the misplaced `GtdCall` comment and fold the two comments in RAYDIF about edge m into one. These are cosmetic.

A test should pin down that field values stay the same as before on runs that exercise all three paths. That means edges in the way and out of the way, feet outside the leg, both the shadow and lit thresholds, and a leg leaving from a plate as well as from an edge, including plate or edge 0. One case should sit close to the 1.21 boundary in `reflectionSurelyShaded`, to show that the reordered arithmetic does not flip the decision for realistic inputs.